Several tests compare a date set by the code under test with QDate::currentDate() read afterwards. When a run crosses midnight, the two reads can differ by a day and the test fails. These checks should pass whichever of the two days the code saw.

In defaultsFromLastAdded, createWithDefaults stamps the new task with today's date. The test then calls QCOMPARE(made->date, QDate::currentDate()), which reads the clock a second time. If midnight falls between the two reads, the dates differ by a day and the test fails even though the code is right. The same pattern probably recurs in other tests: a default-constructed Task, a record loaded without a DATE line, the date popup, calendar Home, and templates. So I want one shared check rather than local fixes.

My plan is to read the day before calling createWithDefaults, then accept either that day or the current date afterwards. A helper, ymrtest::isToday(got, before), expresses that. Pinning the clock would be cleaner, but the code reads currentDate directly, so there is no seam for it. The test should still fail on any other date, so it keeps checking that the default really is today.